Parameter files that hold device lists are shared between people, and today the reader takes every element it finds. A file with thousands of devices, windows, crops, EDIDs, tasks or custom names makes the program build all of them and can use up memory. Real files hold a few devices with a few dozen entries per list. Loading such a file should cap each list at a fixed size and quietly leave out the excess. The first entries should be read as normal, so a hostile or broken file cannot bring the program down.

The readers walk each JSON array element by element and grow the target container for each one. readNames, ProjectReadCrops, ProjectReadWindows, ProjectReadEdids and ProjectReadTasks all keep an index i that picks an existing slot or adds a new one. ReadSavedDevices clears the list and appends a fresh TKSM_Data per element. Nothing stops any of these loops, so the array length in the file alone sets how much we allocate. The overall file size limit helps only partly. Even the current cap lets a tiny object repeated many times yield a huge number of entries, and each entry expands into a much larger in-memory struct.

I'll add two limits to the header beside the import flags. One is MaxFileDevices at 255, because cascade addresses are 8-bit. The other is MaxFileListEntries at 256 for every per-device list. Each loop gets an early break when its counter reaches the limit. I'm choosing truncation over failing the whole load, because real files never come near these numbers and the reader already tolerates odd data by falling back to defaults. For the device list I test List.KSM_DataCount() directly rather than a separate counter, because that count is exactly what grows. In the other loops I check i before the element is touched, so the slot at index limit is never created. I'll also tighten kMaxFileSize from 64 MB to 8 MB. That keeps the raw parse small as well.

A test should feed a device array longer than MaxFileDevices. Its first device should carry more than MaxFileListEntries windows and tasks. The test then checks that exactly MaxFileDevices devices come back and that each capped list holds exactly MaxFileListEntries entries. It should also check that the last kept window has Win_X equal to MaxFileListEntries - 1, which proves order and content survive up to the cut.